Today a node list entry carries only a node name, a metric name and an optional bit to extract. An entry cannot attach labels to its sample or give its metric a help text, so every metric reads "From OPC UA". Each entry should accept an optional "labels" mapping and an optional "help" text, in both YAML and JSON. A bad value should be reported with its line, and the entries that were read should still be kept.

NodeConfig has three fields: NodeName, MetricName and ExtractBit, which is a StoredValue so that the caller can refuse kinds it does not accept. I'll add Labels as a std::map<std::string, std::string>. A map keeps names sorted and unique, which matches "a label given twice has its last value". The map holds the names as written, and the caller checks that they are valid. Help becomes a std::optional<std::string> so that an absent or null help differs from an empty one: `help: ''` is a real help text. Both fields get default initialisers so that entries built from just name and metric still compile. The header needs <map>, and the top comment and the struct comment should list the new keys.

The decoder has to accept a null for labels and treat it as no labels. It must reject a sequence or a non-null scalar, and it must reject non-scalar keys and non-scalar values, each reported with its line. Merge keys should work too. Label values are taken as scalar text, so `yes` stays "yes" and `~` gives "". The tests should pin down the YAML and JSON forms, absent/null/empty labels, the empty help, repeated labels and each error message. The metrics code probably needs rework so that handlers receive a gauge that is registered elsewhere, with labels and help applied.